The constructor-select hub's search state (the saved name and kana terms) and its folder listing live in the global `common` object. Every caller must rerun three separate folder-scan routines before it lists anything, and edits pass the constructor name through a global. Move this state onto the select window so it owns its own listing and search terms. Refreshing after a search, reload, register or rename should work the same as before.

Today `ListSearchResults` calls `CO_FOLDER_LIST`, `CO_PHOTO_COUNT` and `WORK_FOLDER_COUNT` before it runs the search. Those fill `common.CoFolders`, `CoPhotoCounts` and `WorkCounts`, and the hub's row writer later reads them. `CO_SEARCH` stores the terms in `common.SearchName` and `common.SearchKana`, and `CO_RELOAD` reads them back. So the hub's data is shared global state that any caller can leave stale or half-filled. The register and rename dialogs repeat the same three calls.

I'll give `frmSelectCo` its own folder data and one `ListFolders` method that runs the three scans into it. The search terms move onto the window too. Here `ListSearchResults` fetches the hub up front and calls `hub.ListFolders()`, where before it fetched the hub only after the query. `CO_SEARCH` and `CO_RELOAD` use the window's `SearchName` and `SearchKana`. The terms are still saved only when the listing succeeds and `ListSearchResults` returns true. I could keep the globals and add a wrapper, but then stale shared data stays possible. Owning the data on the window ties the listing to the grid that uses it.

Other code has to follow. `frmInEditCo` takes the edit name as a constructor argument. The register and rename dialogs call `SelectCoWindow().ListFolders()`. `CountLedgerWorks` takes the folder data as a parameter. Test fixtures that called `CO_FOLDER_LIST` directly need to change as well. Tests should check that a reload reuses the window's saved terms, and that a search that fails leaves them as they were.